With carried logarithms on, which a caller turns on because it only needs the verdict and the proving trial, the stability test's substitution steps still take each component's exponential one by one. That step is hot, so these exponentials should be computed together, vectorised where the processor allows. The trials may then differ from the per-component path only by rounding.

Right now PhaseStability::substitute loops over the present components and sets next[i] to W[i] times std::exp(-residual[i]). When carried is true it also writes next_ln_amounts[i] through lnOfStep. That means one scalar exp call per component per step. The carried mode already accepts that trials move by rounding alone, since ln W comes from the last ln W less the residual rather than from a logarithm. So it can also accept exponentials from a batched routine whose results may not match std::exp bit for bit. The uncarried path has to stay on std::exp exactly, because a trial that proves instability is rerun without carrying so that its composition is the one the test finds without.

My plan is to branch early. The uncarried path keeps its scalar loop and returns. The carried path gathers the negated residuals of the present components into a scratch vector. I'll keep that vector in work as step_factors so it isn't reallocated on every step. Then I pass it to exponentials from numeric/Exponentials.h, which takes them four at a time where the processor can, and scatter the results back by present index before computing lnOfStep as before. It still needs a check that exponentials copes with an empty input and with sizes that aren't a multiple of four. The header comments on setCarriedLogarithms and substitute need updating to match. A test should pin down that the carried and uncarried verdicts agree, and that the proving trial's composition still matches the uncarried run.